The configurator screenshot test checks the loading band and the progress band by hand, each in its own copy of the same steps. It takes the shot of the window mid-pass, saves it, and checks that the band sits along the bottom edge at the main window's full width. The two copies have already drifted: only the loading case checks that the LED page is hidden. I want both bands held to the same rule in one place, so that adding another band or tightening the check cannot leave one case behind.

Right now, inside WithTheSimulatedKeyboard, the loading step calls asShown on the window and saves the result as "loading-band". It then measures loadingWindow with within and expects the band's bottom to equal size.main.height, its width to equal size.main.width, and ledPage to be hidden. The progress step does the same with progressWindow and "progress-band", but it leaves out the ledPage check. It then goes on to scan the band's rows for the crimson fill, up to the percentage. So the two cases are meant to be the same check with two different windows, and they no longer agree.

I'll add a protected helper next to asShown on the fixture. It takes the window, the band as a ui::Window, the SizeCase and the name. It does the capture and the save, runs the three expectations with the name streamed into each failure, and returns the surface. I return the shot because the progress case still needs it for the fill scan. I pass the band itself instead of a rect, so that within is applied the same way for every band. Adding the name to the failure messages matters now, because one helper serves two callers and a bare failure would not say which band broke.

The progress case still needs its own band rect for the row loop, so it calls within a second time there. That costs little and keeps the helper's return value simple. Its behaviour is meant to change in one respect: it now also expects ledPage to be hidden during the save pass. That matches the helper's stated contract that the pages are hidden while a band runs, but I still need to check that this holds while saving, or the new expectation will fail.